The title-menu helpers (moving the cursor between entries, quitting from the title, opening an entry's file dialog) sit among the stage, replay and play-through fixture helpers, even though they only drive the title screen. A test that only works the title menu has to pull in those unrelated fixtures to use them. They belong next to the title menu's entry numbers, so the title-driving code lives in one place. Their behaviour must stay exactly as it is.

Today this file defines MoveTitleCursor, QuitFromTitle and ChooseTitleDialog beside WriteUnplayableFiles and PlayToTheClear, and its header declares them too. MoveTitleCursor reads the cursor's row from a screen capture through TitleCursorRow and waits until the row equals the start entry. It then presses down or up with PressUntil until the row it reads is non-negative and differs from the one before, which covers a key held during a late frame. QuitFromTitle moves to kTitleQuit, presses 'Z' until the window is gone and returns WaitExit, or -1. ChooseTitleDialog moves, presses 'Z' until FindDialog finds the named dialog, pumps for 500 ms so a late decide key lands, then returns the dialog. None of this uses the stage or replay fixtures. It relies on GameDriver, TitleCursorRow, PumpFor and the eTitleEntry enum, and the other header already holds that enum.

I'll move the three declarations, with their comments unchanged, to just after eTitleEntry in that header, and move the definitions into its matching source file. I'm not making callers include both headers, because that keeps the dependency pointing the wrong way. The bodies move word for word, so the waits, the repeat-until-seen presses and the 500 ms pump stay as they are. I still need to check that TitleCursorRow and PumpFor are reachable from the new source file, that every caller includes the header that now declares these functions, and whether any include here becomes unused. The existing title-menu tests should build and pass unchanged, which confirms nothing changed in behaviour.